A mixer calibration loaded from a stored file can carry an isolation (ex) term for port 1's converted path. When the same points are calibrated again, Apply throws that value away and writes zero, because nothing measures it. Users lose the stored isolation on every recalibration. Each point's stored port-1 isolation should survive the next Apply, and new points should still start at zero.

In CMixerCalibration::Apply, each point uses a constant ex0 of 0 for port 1. It is subtracted from the mixer thru transmission to get etMix, and it is presumably also what gets stored as the ex factor. Nothing measures the isolation of the converted path, so zero was a placeholder. That placeholder also overwrites whatever a deserialized calibration held there. The fix is to read the current value from m_pEx->Value(d) instead of the constant. The reasoning is that unmeasured means "keep what we have", not "reset". I should still check that m_pEx gives 0 for a freshly built point, so a new calibration behaves exactly as before. etMix then also takes the stored isolation into account, which is consistent with treating it as a real term. I'm not inventing a separate stored-isolation slot, since the error factor already holds it.

The test builds a 9-point rig, measures, applies, and serializes. It then rewrites port 1's ex real column to 0.01 at every point and deserializes. It asserts GetErrorFactor("ex", 0) reads 0.01 before the rebuild. After rebuilding, measuring and applying again, it requires 0.01 at every point d. This pins down that Build doesn't clear the factor and that Apply carries it through.